Pressing "画像生成" in the composer dialog asks where to save the sheet through a file dialog, but no test covers that path. Existing tests check that the saved image matches the command-line output, yet nothing pins down the save dialog itself: the PNG filter and the "All files" filter, a "png" suffix added when the user types a bare name, a prompt before overwriting an existing file, and no file written when the user cancels. A future change could quietly break any of these. I want this behaviour locked down by a test.

The dialog tests already build a graphics folder, open the composer, pick parts with `choose`, and check the output image and the `warnings` list. The generate action, though, opens a modal file dialog. A test that calls `d->generate()` would block inside that dialog's event loop unless something answers it. That is why this path has gone untested, while the save logic is only checked indirectly.

My plan is to queue a `QTimer::singleShot(0, ...)` before calling `generate()`. It fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records what the user would face: `nameFilters()`, `defaultSuffix()`, and whether the accept mode is `AcceptSave` without `DontConfirmOverwrite`. It then either rejects or points the dialog at a `QTemporaryDir` and accepts with a bare name. This exercises the real dialog object, not a mocked static helper. It only works if the dialog is a Qt widget dialog rather than a platform-native one, which probably holds under the test platform; I should confirm. `ASSERT_NE` inside the lambda only ends the lambda, not the test. If the cast fails, the dialog stays open and the test hangs, so a failure here would show up as a hang. `generate()` also has to be callable from the test, and that still needs a look.

The first run answers "sheet". I expect the filters "PNGファイル (*.png)" and "All files(*.*)", the suffix "png", overwrite confirmation on, and a `sheet.png` in the temporary directory. Its pixel at (1, 1) should be red, coming from the 2×2 red part in a 2×2 sheet. The second run cancels. The directory must then still hold only `sheet.png`, which shows that nothing is written on cancel. Finally, `warnings` must stay empty.

I'll add the `QDir`, `QFileDialog` and `QTimer` includes. Separately, the preview area's minimum width goes from 300 to 400 in the dialog. That is a layout tweak unrelated to this test.